The point-state enum (wolny, zajety and the other states) is unscoped, so its names leak into the global namespace and convert silently to integers. Any integer can index the per-state colour table, and the state names can clash with other enums' names. State values should be scoped and strongly typed. The per-state colour table should accept only a state as its index.

Today tStan is a plain enum over std::uint8_t. TPunkt::KoloryStanow is a std::array<TKolor, 4> indexed directly by stan_, which works only because tStan converts to an integer. Once tStan becomes an enum class, that indexing no longer compiles. I could sprinkle static_cast at each lookup, but that leaves the array open to any integer. A small wrapper holding the four values, with operator[] taking a tStan, keeps KolorStanu() and the tests reading naturally. It also ties the index type to the state, so I'm changing KoloryStanow to that type. The default stan_ becomes tStan::wolny. The ordering comment about "at least utwierdzony" still holds, because an enum class keeps relational comparisons within the same type.

Every bare use of wolny, zajety, utwierdzony and nieaktywny needs qualifying. That covers SetPociag, DrawTrackLine, TBocznica::Paint, TWlot::WjazdDozwolony, TZwrotnica::FlipStatus and the button's stan_. The brace initialiser in the TPunkt constructor needs an extra pair of braces for the wrapped array. Tests should pin the default state and the colours looked up by state name.